The filter cascade code doesn't follow the conventions used elsewhere. Its data members use a trailing underscore (stageCount_, history_, channels_). It also opens namespaces with the brace on its own line and wraps lines more tightly than the rest of the DSP and audio-processing code. Mixed styles make the code harder to read and search, and they create noisy diffs whenever someone touches these files. The cascade, its filter subclass and the code around them should use the project's member-prefix naming and brace and line layout, with no change at all to filtering behaviour or results.

This file holds Cascade and CascadeFilter. Cascade keeps a stage count, a stage capacity and a pointer to externally supplied BiquadStage storage. CascadeFilter adds a channel count, a channel capacity and a pointer to per-stage, per-channel StageHistory. SetPassThrough, EvaluateResponse, BuildFromLayout, SetChannelCount, FilterFrames, FilterFramesScalar, ClearHistory and ClearIfNotFinite all read those members through the names stageCount_, stageCapacity_, stages_, channels_, channelCapacity_ and history_. Nothing is wrong functionally. The problem is that these names, and the namespace Dsp and anonymous-namespace openings with the brace on the next line, don't match the m-prefixed members and same-line braces we want across the DSP code.

The fix is purely mechanical. I rename each member to its m-prefixed form: mStageCount, mStageCapacity, mStages, mChannels, mChannelCapacity and mHistory. I also put namespace braces on the opening line. An alternative would be to leave the .cpp alone and route everything through the public accessors (StageCount(), Stage(i), ChannelCount()). The code already does that in a few places, such as FilterFrames passing &Stage(0) and StageCount(). But that would leave the private declarations in the old style, and the header has to change anyway. So I rename the members directly and leave the existing accessor calls as they are.

The header needs the matching edits. That covers the private members of both classes, the inline accessors, the protected constructors' initializer lists, SetStageCount, and History/MutableHistory. In CascadeSpace, stageStorage_ and historyStorage_ become mStageStorage and mHistoryStorage, so every subclass that hands that storage to the CascadeFilter constructor must be updated too. I still need to search for all of them. HighPassBiquad has its own stage_ and history_, which become mStage and mHistory. The audio processor and the SSE kernel file get the same treatment, plus reformatting of long calls and the switch in FilterStagesStereoSse.

The edge case I care about is name shadowing. HighPassBiquad will have an mHistory while its base, probably CascadeFilter, also has a private mHistory. That pairing already existed as history_ in both classes. Because the base member is private, the derived class can't accidentally reach it, and the derived name still resolves to its own member. I also want the renamed indexing expressions to stay exactly the same. The index s * mChannelCapacity + ch in the scalar loop must still agree with the SSE path's history + 2 * s layout for two channels. The loop bounds in ClearHistory and ClearIfNotFinite must still be StageCapacity() * mChannelCapacity.

The constructor initializer order matters only for readability here, since each member is set from a parameter. I keep the declaration order unchanged: mStageCount, mStageCapacity, mStages in Cascade, and mChannels, mChannelCapacity, mHistory in CascadeFilter. That way no reorder warnings appear. The SSE dispatch condition (two channels, zero stride, sse3 available) and the scalar fallback keep the same logic, with only the identifiers changed.

For testing, the goal is to show that nothing observable moves. Running the existing filter tests is the baseline. A useful guard is to filter a fixed input through a designed cascade on both the scalar path and the stereo SSE path and compare the output with values captured before the rename. The output should be bit-identical, and EvaluateResponse should return the same values at a few angles. ClearIfNotFinite should still reset all history after a NaN is injected into one stage. SetChannelCount should still reject 0 and anything above the capacity.